Screen reader users get nothing useful from the simulation window. The places, the atoms, the thermometer and the graphs are custom-drawn, so assistive technology cannot describe them. They should be announced with meaningful names and values so that blind users can follow the model.

Right now main builds the QApplication, applies the program info, installs translations and reads the command line before creating frmOrvelModel. Nothing registers accessibility support for the custom widgets. Qt's default accessibility only knows the standard controls, so the scene, the lab thermometer and the graph views probably come through as anonymous generic objects. Qt lets each module register interface factories. The registration has to happen before any window is built, so I place it right after i18n::installTranslations. That way the factories already exist when the first widgets are created, and the accessible texts can use the installed translations.

I give each area its own installer in the scene, lab and views namespaces rather than one central factory in main. Each module then keeps its interfaces next to the widgets they describe. Those module headers and implementations still have to be written. A test should check that each custom widget, once created after installation, reports a non-generic accessible interface with a name.